Tests can only look at the first page of a printed PDF, and only in grey, because the rendering is locked inside the comparison helper. New tests need to inspect any chosen page, in colour where colour matters, through a shared test helper.

Right now renderedPage, in the anonymous namespace, calls pdftoppm at 100 dpi with -gray, -singlefile and -l 1 into a temporary folder, then loads the .pgm file. So only page 1 in grey is reachable, and only from inside this file. I want a public helper that takes the page number, counted from 1, and a colour flag, and that is declared in the header next to pageCount and shownPageSize. I am not adding a second copy of the pdftoppm call. renderedPage becomes a thin wrapper asking for page 1 in grey, so the ink comparisons behave as before.

There are two edge cases. I pass both -f and -l with the same number so that -singlefile gets exactly that page. The output extension changes with the mode: .ppm for colour and .pgm for grey. Getting it wrong gives a null QImage with no error. The header needs to include QImage. Moving pressAlt into the shared helpers and naming formView are separate preparation for the tests that will use this. A test should check that a colour render of a known page is not null and has the expected size.